The folder listing hands back only path strings, so a caller walking a tree cannot tell when a symbolic link leads back into a folder it has already visited. A link loop, or two links to the same folder, then gets walked again and again. Callers need a reliable way to recognise that two paths lead to the same folder so they can skip repeats.

Today `folders` returns a juce::StringArray of full paths. Links to folders are included and followed, which is deliberate. But nothing in the result identifies the folder behind a path. Comparing path strings cannot catch a link that points to an ancestor, or two different names for one folder. The reliable identity is the device and inode pair that stat reports when following links. The listing already calls stat on each entry to decide whether it is a folder, so it can keep that pair at no extra cost. I'll return a vector of path-plus-id records, and add a `folderId` for the starting directory, so a walker can seed its visited set. That function returns nothing when the path is not a folder.

Storing the identity in fixed 64-bit fields keeps platform stat types out of the header. The .cpp has to fill these fields. Every caller of `folders` that expects a StringArray probably needs updating, and the recursive walker should skip ids it has already seen. A test should pin down that a link to a folder and the folder itself give equal ids, and that a self-referencing link does not make the walk loop. It should also check that `folderId` on a plain file or a missing path returns nothing.